On the token's about page, the five social link buttons and the description box give no visible sign when they have keyboard focus, so keyboard users cannot tell where they are. Each should show a focus frame that stands out clearly against the window in both light and dark palettes.

SocialButton::paintEvent paints only the icon, centred in rect() and greyed out when disabled. It draws no bezel and no background because a style sheet would have kept the palette from following the desktop's. The cost is that the button never shows focus: tabbing onto it changes no pixel. The description QTextEdit has no frame at all, so it has the same problem. I could turn the bezel back on or add a style sheet, but that brings back the palette trouble.

Instead, after the icon is painted and only while hasFocus(), I draw a frame over the button's edge using a shared FocusFrame::paint(painter, rect, palette). Because the colour comes from the widget's palette, the frame follows light and dark themes. The description will use the same helper, through a DescriptionView widget that takes over the QTextEdit setup now done in AboutTokenView::buildDetail. A test should grab each widget unfocused and then focused under a light and a dark palette. It should take the most common colour among the changed pixels as the frame colour and check that it reaches at least 3 : 1 contrast against Window.